The experiment windows each define their own copy of a small helper. It creates a push button with a caption and an object name. The same few lines now sit in the calculation frame, the label and channel frames, and the main experiment window. Any change to how these named buttons are built has to be made in every copy, and the copies can drift apart. We want a single shared way to make these buttons. The buttons must keep their existing captions and object names.

Right now this file has an anonymous-namespace function `button(parent, name, caption)`. It builds a QPushButton with the caption, parents it to the given widget, and sets its object name from the Latin-1 name. CalcFrame uses it for cmdCalc, cmdupdate and cmdexit. The same body is repeated word for word in the label/channel frames source and in the frmexp window source. Those are three private copies of one idea. I will move it into a shared header under experiment/windows, probably namedbutton.h, and call it `namedButton`. The old name `button` is too generic to export and could clash. Each file then includes that header and drops its local copy.

I am keeping the signature and behaviour the same, so nothing else at the call sites changes. That covers the object names ("cmdCalc", "cmdupdate", "cmdexit" here) and the captions, including the trailing spaces in "Calculate " and "Exit ". Tests and anything else that find buttons by object name should keep working. A Qt widget subclass would be heavier than this one-line need calls for. The local `result` label helper stays here, because only this frame uses it. A test could check that each button is found by its object name and shows its caption, but existing window tests that look up children by name probably already cover this.